The text and font entry points (CreateFontIndirectA, CreateFontA, GetTextMetricsA, GetTextFaceA, GetTextExtentPoint32A, GetTextExtentExPointA, SetTextAlign, GetTextAlign) let C++ exceptions escape into the caller. That can happen, for example, when an allocation fails while creating a font object or laying out a text run. A Win32 caller expects a plain failure return, not an unwinding exception crossing the API boundary. Each of these functions should instead report failure the way the real API does: a null handle, FALSE, 0 or GDI_ERROR. The same should hold for the text-drawing calls built on them.

Today each of these functions except CreateFontA checks its arguments, sets a last-error code and returns a failure value for bad input. The work after those checks runs with no protection. CreateFontIndirectA builds a gdi32::FontData and hands it to gdi32::AddObject. GetTextFaceA copies a name out of the font. The extent functions lay out a text run and query metrics from its font. Any of these can probably allocate, and if one throws, the exception leaves a WINAPI function. For a caller compiled against the Win32 ABI that means termination or unwinding through frames that were never built for it. The result never reaches the caller as an ordinary failure.

The fix belongs at the boundary, not inside the helpers. I want every exported function to catch everything and turn it into the return value the API documents for failure. I plan to use a function-try-block, so that `try` sits before the body and `catch (...)` follows it. That keeps every existing body and its early-return checks exactly as they are. Wrapping each body in an inner try block would re-indent all of it for no benefit. A generic wrapper template would bend the WINAPI signatures. The shared kernel32 entry_guard.h header supplies `vyx::kernel32::Failed`, which takes the failure value and returns it. I will route every catch through it so the failure handling lives in one place. Whatever it does about last-error state, I still need to check that it fits each API's contract.

The failure values have to match each function's real contract. The font constructors return a null HFONT, which I cast explicitly so `Failed` deduces the right type. GetTextMetricsA and both extent functions return FALSE, and GetTextFaceA returns 0. SetTextAlign and GetTextAlign return GDI_ERROR as a UINT, which matches what they already return for an invalid handle. For SetTextAlign, the context is a local copy that is written back through UpdateDeviceContext. A throw before that write-back probably leaves the DC's alignment untouched. I should still confirm that a throw during UpdateDeviceContext cannot leave a half-updated DC.

CreateFontA only fills a LOGFONTA and calls CreateFontIndirectA, which will already be guarded, so it is nearly impossible for it to throw. I am guarding it anyway. Every export should follow the same rule, so nobody has to reason case by case about whether one needs it. The same logic applies where one export calls another.

The change is not limited to this file. The text-output file has ExtTextOutA, which lays out and draws runs, and TextOutA, which forwards to it. Both need the same treatment with FALSE. In user32, DrawTextA calls GetTextMetricsA and SetTextAlign and does its own line splitting, which can allocate, so it should return 0 on an exception. Each file needs the entry_guard include. Other exported families in gdi32 and user32 probably need the same audit, but that can follow.

A test should force an exception inside one of these paths, for instance by making font creation or run layout throw. It should then check that the call returns the documented failure value rather than terminating: null from CreateFontIndirectA, FALSE from GetTextExtentPoint32A, GDI_ERROR from SetTextAlign, and 0 from DrawTextA. Where the shared helper records an error code, the test should assert that too. A second test should confirm the normal paths are unchanged, checking that valid calls still return the same handles, metrics and extents.